In the preview, a block built without terrain has no ground at all. Nothing is drawn under its buildings, the terrain layer picks nothing, and the camera framing ignores where the ground would be. Such a block should stand on a level ground that covers its area, at the lowest building's bottom. It should be drawn, pickable and framed like real terrain, while the exports stay as they are.

PreviewScene is a thin wrapper over BlockScene, and both build from a model and, in a sketch, its boxes alone. BlockScene::Prepare reads model_.terrain for the coarse terrain indices and for the bounds, and NearestOnTerrain reads it for picking. So when the model has no terrain, all three silently skip the ground. The scene has no way to build a substitute, because it never learns the block's area. The BlockScene constructors will take a BlockArea. They will keep an optional flat TerrainModel, made only when the terrain is missing and the area has positive width and height, at LowestBottom of the boxes. Every ground use will go through a Ground() accessor, which returns the model's terrain, the flat ground, or null.

I keep the flat ground in the scene rather than putting it into the model, so the exports still write exactly the model. PreviewScene must pass the area through to both constructors and expose Ground(). Callers that construct either scene need the area added, which still needs a look. Tests should cover the ortho texels and the shading sampled from Ground() rather than from model.terrain.